The server editor saves the server password and the SASL password as plain text in nlvsrvs.txt, even on desktops that have a secret store. When a secret store is running, passwords typed in the editor should go there. Otherwise they should stay in the list file as they do now. The dialog should tell the user which of the two is in use. A password that is already in the store should not be fetched just to show it as dots. If that field is left empty when the dialog is accepted, the stored password should stay as it is.

Right now the constructor takes the tree, the server node, the launcher and a parent. It reads the node's record, puts record.password into a password-echo line edit and builds the SaslLoginBox straight from record.sasl. accept() refuses a blank name and then hands editedRecord() to m_tree.setRecord. Nothing here can reach a secret store, so whatever is typed is written into the record as plain text.

I'll give the dialog an optional PasswordKeeper pointer. It defaults to nullptr and sits before the parent argument. Any caller that passes a parent by position must be updated, and the server list panel needs a way to hand its keeper in. When there is no keeper, accept() uses a local PasswordKeeper with a null store. That way there is a single code path, and without a store the passwords keep going to the list file. The header comment should also say that editedRecord() returns an empty password when a stored one was left alone.

For display, I keep the record's original password and SASL password in members. If either one is a secret reference (checked with isSecretReference), the field stays empty and gets the placeholder "kept in the secret store". I don't read the secret to fill in dots, because each read may trigger a keyring unlock prompt just for opening the editor. For SASL, I clear the reference from a copy of the account before building SaslLoginBox. I then find its field by the object name "saslPassword" so I can set the placeholder. I could add an API to SaslLoginBox instead, but the name lookup keeps this change inside one file. The catch is that it depends on that object name staying the same. A label named passwordsKept shows one of two texts: "Passwords are kept in the desktop's secret store." or "Passwords are kept in nlvsrvs.txt (no secret store found).", depending on keeper->storeAvailable(). It goes right under the SASL box.

On accept, each password passes through keeper.retyped(stored, typed). This should give back the stored reference when the field was left empty and the typed text otherwise. I still need to check how retyped handles a plain stored value. The SASL password only goes through retyped when a mechanism is set and that mechanism isn't EXTERNAL. A login with no password of its own should drop the stored password, as it does today. Finally, stowServerPasswords(m_tree, server, record, keeper) moves any new plain passwords into the store when it is available. The result goes to setRecord.

Other places must change along with this. Any code that connects has to turn references back into real passwords at connect time. The connection code is the likely place, and it must recheck that it can still connect after a store query, since that query may wait on the user. The settings page for the proxy password needs the same "empty means keep" behaviour.

The test should run once with the store running and once with it not running. It should open the editor on a server and check the label text. It should type a password, click Okay, and check that the record holds the exact reference string and the store has one secret when the store is running, or holds the plain text with an empty store when it is not. With the store running, it should reopen the editor and check that the field is empty with the placeholder. After Okay again, the reference and the stored secret should be unchanged, and the store's read count should still be zero.